The security tests do not build on Windows. They include POSIX headers unconditionally and use helpers that only make sense on POSIX: permission bits, an unprivileged user, file size limits, and shell scripts as check-out commands. On Windows the file should compile and still run what can run there, which is the check that a reference climbing out of its view is refused. The POSIX-only tests should keep running unchanged on POSIX. Without this, Windows builds either fail or lose the security coverage that carries over.

Right now the file includes signal.h, sys/resource.h, sys/stat.h and unistd.h with no conditions. It declares using-declarations for GiveToUnprivileged and RunAsUnprivileged, and it defines ModeOf through struct stat and the 07777 mask. Only the first test, ReferenceThatClimbsOutOfItsViewIsRefused, relies on portable pieces: DesignTree, RenameList and Update. The tests after it, from CheckOutCommandGetsThePathAsOneArgumentWithoutAShell through NewFileIsPrivateWhileWrittenAndRemovedOnFailure, use a shell script as the check-out command, an unprivileged user, the permission bits seen while the new file is written, and a file size limit. None of these carry over to Windows.

I could mark those tests with GTEST_SKIP on Windows. That does not work, because their bodies still would not compile without the POSIX headers and calls. Porting them does not work either, since Windows has no equivalent unprivileged user or rlimit to test against. So I guard the four headers, the two using-declarations and ModeOf under not-_WIN32. ModeOf goes inside the guard as well, because only the POSIX tests use it and it would otherwise sit unused. I close the guard just before the namespace ends and add a comment saying why the tests are POSIX-only. The comment also says that lok_test.cc covers check-out command quoting on Windows. The GiveToUnprivileged and RunAsUnprivileged helpers are probably defined only on POSIX in the shared test support, which is worth a check.

The neighbouring test files for the writability service, for replacing file contents and for write failures get the same treatment. On POSIX the set of tests that run should stay exactly as it is now. On Windows the file should compile cleanly and run the climbing-reference test.